When a batch step fails because the connection to the system database was lost, and the step does not retry, the batch item records no sign of the loss. At most it says the data set could not be connected. The lost connection should be noticed and reported, or repaired by reconnecting, and the failed item should name the lost connection as its reason.

Today, once a step's temp files are cleaned up and the form's data set is released, the batch only fills in a reason when the item is not written and the reason is empty. A step that ran into a dropped connection without retrying never goes through the error reporter. The loss therefore never reaches the fatal-error state, and db::FatalDbError() stays false. I want TDM to offer a small probe: if IBDatabaseDEF is connected, run a trivial select from RDB$DATABASE inside a TransactionGuard. On fb::EFbError it hands off to ReportIBError, which probably either reconnects or raises the fatal message, and then it returns false. If the database is not connected at all, it returns false straight away without reporting.

I could instead make every step classify its own errors, but one probe after a failure is simpler. Putting it in the DM keeps the reconnect-or-fatal decision with the reporter. In BatchRun I only probe when the item is unwritten and no fatal error is set yet, so the lost-connection box is still shown once per batch. If the probe turns the state fatal, the reason becomes kNetworkLostText. A test should pin down three things. A dropped connection gives that reason. A live connection leaves the reason alone. An already-fatal state skips the probe.